At a table the computer only ever plays seat 2. Seats 3 and 4 sit out of each round unless a person holds them. The host should be able to have the computer fill more empty seats, up to three opponents, so that a lone player can have a fuller game.

Today startgame and startround both hard-code seat 2 as the only seat dealt in without a person. In startgame, inround is 1 when the player is connected or s == 2. In startround, seat 2 always gets inround = 1, seats 3 and 4 drop to 0 when nobody holds them, and seat 1 keeps its flag so the computer can finish for a host who left. To let the computer take more seats, I replace both s == 2 checks with dealtToComputer(s). That predicate reads the computerseats count in the table state, which setcomputerseats clamps to 1..3. I prefer one shared predicate to widening the else-if branch, because the two places must agree. Seat 1 stays outside the range, so the host's seat keeps its present behaviour.

The startround comment needs rewording. Since computerseats defaults to 1, nothing changes unless the host asks for more. A test should set the count to 3 with only seat 1 connected and check that seats 2–4 are all marked 'y' in the start message and stay inround across rounds. It should also show that count 2 leaves seat 4 out, and that out-of-range values clamp. Whether computerplayed and the move logic handle seats 3 and 4 the same way as seat 2 still needs a look.